When the game sits in a folder whose name is not UTF-8 (for example a Latin-1 or CP1251 name), the game path window's "browse for Orvex.exe" dialog starts in a mangled path. It should start in the current folder exactly as it is on disk.

In TGame_Path_Form::Button2Click, when no OpenDialogInitialDir is set, the dialog's initialDir comes from QDir::currentPath().toStdString(). PathDialogDir is set the same way. QDir hands back text, so a folder name in another code page is decoded lossily. The bytes that reach the dialog provider, and the ones remembered in PathDialogDir, then no longer name a real folder. The fix is to ask the OS for the current folder as raw bytes through getcwd and keep those bytes. I am adding CurrentFolder to FileRoutines for this. It returns the folder with a trailing slash, or an empty string on failure. Other places that use QDir::currentPath, such as the converter's ChooseConverterInput, should switch to it too. Swapping the include from QDir to FileRoutines.h, and the two QDir::currentPath calls for CurrentFolder, is all this file needs.

Two things change behaviour here. The initial folder now ends in '/', and a getcwd failure gives an empty string rather than Qt's guess. The Qt dialog layer has to start at the nearest folder above it that it can show, so that a non-UTF-8 initialDir does not open on a folder of U+FFFD names. A launcher test should chdir into each non-UTF-8 game bin folder, call Button2Click, and check that the recorded request's initialDir equals that folder's bytes with a trailing slash.